Parsing a large log means every field of every line is copied into its own string before its number can be read, and the locale's number formats are looked up again for each value. Reading many lines should avoid those per-field copies and lookups, so that big logs load faster.

Today TryStrToFloat and TryStrToInt take only a const QString&. So any caller that holds a piece of a line, such as a fixed-width field or a comma-separated field, has to build a QString first. The log line parser is moving to QStringView fields and to settings taken once, so it needs number readers that accept a view and a given TFormatSettings. The bodies only use size() and at(), so they work on a view with no other change. I want one implementation, not two copies. So the existing QString overloads become thin forwarders that wrap the text in QStringView. The one-argument float form keeps passing FormatSettings().

The header needs the new declarations, and the parsing code elsewhere switches its Field and IntegerOr helpers to views. One thing needs a look: a call with a QString must still resolve cleanly to the existing overloads, and not hit an ambiguity between the QString and QStringView forms. Tests should check that both overloads give the same result and the same failure behaviour on the same text. They should cover leading blanks, signs, trailing junk, overflow of the integer, and the rule that `value` is left unchanged on failure. They should also cover a view that is a slice of a longer string, to show the reader stops at the view's end.